The test that checks our logging categories covers picture loading, media and language files, but not settings. A settings file with bad values should stay quiet by default, like the other categories: warnings off, criticals on. Under the `metamorfine.*=true` filter rule, it should give one line per bad value, and each line should name the file as the caller passed it, in double quotes. Today nothing pins this down in the same place as the other categories. Settings logging could get noisy by default, or name the file in an unhelpful way, and no test would notice.

The logging test builds a temporary folder, points `files::setExecutableFolder` at it and installs `keepOurLines` as the message handler. Its `failBoth` lambda fails a picture and a language lookup twice each. It then checks three things: nothing is logged by default; every category in its list has warnings off and criticals on; and once `metamorfine.*=true` is set, the expected lines appear. The total is three. The settings category, `settings::lcSettings()`, is absent from all of this. Settings logging is checked only by the settings test, through its own `keepSettingsLines` handler.

I want a single place that states the logging rules for every category. So I write a small `metamorfine.conf` into the same folder with two bad values, `On=maybe` and `Rate=fast` under `[Speech]`. `failBoth` calls `settings::read` on it each time it runs. That way the quiet run and the verbose run both read it, and the quiet-by-default assertion covers settings with no extra code. `lcSettings` joins the list whose warning and critical levels are checked.

In the verbose run I expect exactly two `metamorfine.settings` lines, one per bad value. Each must contain the file path as passed to `settings::read`, in double quotes. That is the name the caller knows the file by, so the message points at the right file. The total then goes from three to five. I read the file only once per `failBoth` call, not once per round, so the count of two stays meaningful. It probably should not depend on how many times values are looked up afterwards.

Since this test now owns the logging check, the settings test's own handler, `settingsLines` and the `OptionalPrinting.h` and `QLoggingCategory` includes can go. That test can focus on values and defaults. Reading settings here changes `settings::current()`. I should check whether anything later in this test depends on default settings, or whether a reset is needed the way the settings test now resets in `cleanup`.